PGN files saved as UTF-16 by Windows programs cannot be read today. This covers both byte orders, with or without a byte-order mark. The reader treats them as plain bytes, so tags and moves come out full of zero bytes, and names in Cyrillic, accented letters or emoji are lost. Such files should open like any other and be read as UTF-8 text in the same characters. A broken surrogate half should give the replacement character instead of an error. All-zero data and ordinary ASCII PGN must still be taken as plain text.

Today `CompressionOf` looks at a file's head and knows only gzip, zstd, bzip2 and xz, with `Compression::None` for everything else. A UTF-16 file therefore goes to the plain source unchanged. Elsewhere, `LooksLikeUtf16` has its own test: a byte-order mark, or a NUL in either of the first two bytes. That test wrongly accepts a head of two zeros. I want one rule in one place, so I'll put UTF-16 detection into `CompressionOf` and have `LooksLikeUtf16` call it on the first two bytes.

The detection reads the FF FE mark as little-endian and FE FF as big-endian. Without a mark, it looks for a zero byte next to a nonzero byte below 0x80: second byte zero means little-endian, first byte zero means big-endian. Two zeros stay `None`. Treating UTF-16 as a kind of compression lets the existing `ByteSource` path open it without new plumbing. `CompressionName` then reports it as "UTF-16", and `CompressionSupported` must accept both byte orders, because no external decoder is needed.

The new `Utf16Source` pulls stored bytes in blocks and builds 16-bit units in the right byte order. It carries a leftover odd byte across blocks and drops the mark only when it is the first unit. It pairs surrogates into four-byte UTF-8 and turns an unpaired half into U+FFFD. That includes a high half waiting at end of input, or one followed by another high half. An odd final byte is dropped. A read failure from the stored input sets `ReadFailed`.

The test has to cover several things. Both byte orders, with and without the mark, should give the same UTF-8, characters of two and four bytes included. Reading in blocks of 1, 3 and 65536 bytes checks that state carries correctly across calls. `GetCompression` should report the right byte order. A lone high surrogate between "[" and "x" should become EF BF BD. Six zero bytes and "[Event" should both stay `None`.